The ACP client can only be built through its own factory. Vendor agents such as copilot, devin, grok and opencode need their own client kinds that build on it, for example to check every finished prompt. Those kinds must get the same option checks and defaults as the base client, and a failed check must not leak anything.

Today `Client::New` checks the command with `checkCommand` and then applies `withDefaults` inside the `new Client(...)` expression itself. The constructor is private, so nothing outside the class can build a client or reuse that validation. A vendor subclass would have to copy `checkCommand` and `withDefaults`, which live in an anonymous namespace, or skip them. I want a single protected static step, `accepted`, that checks the options and applies the defaults and returns them. The constructor becomes protected as well, the destructor and `AwaitPrompt` become virtual, and vendor `New` functions can call `accepted` before constructing their own type.

I rewrite `New` to call `accepted` first and only then allocate. Leaving a `TRY` inside the `new` argument invites a leak or a confusing early return midway through the allocation expression, and I note that in a comment. The vendor factories and their tests still need a look to confirm that they route through `accepted`. Tests should pin two things: an empty command still fails with the existing ErrInvalidOptions message, and a default-filled client still starts the expected arguments.